The pending-IMEI question glues an English fragment, " (unit …, customer …)" with its leading space and parentheses, or an empty string, straight after the date in the translatable text. Translators cannot place or punctuate that part. Each wording should be a whole sentence translators can render as they need.

Today pending_question_text always passes four arguments: port, local time, then `who` wrapped as " (" + who + ")" or an empty string, then the hex IMEI. It picks "question.pending_imei", or "question.pending_imei_of_several" with the candidate count added when there is more than one candidate. The catalogue strings therefore read "at %2%3". The spacing and parentheses live in code, and a translation can't move or change them. I won't fix this by keeping the optional argument and asking translators to cope with it being empty. Instead I make the unit an ordinary argument with the parentheses inside the sentence, and I choose between a with-unit and a without-unit message.

So `who` goes into the arguments only when it is non-empty. The id gains "_of_unit" in that case and "_of_several" when there are more than one candidate, which gives four catalogue entries. Without a unit, the IMEI moves to %3 and the count to %4. The catalogue and any existing translations have to follow that renumbering. Tests should check, for each of the four cases, the id, the argument count and the argument order. The "unit"/"customer" words inside `who` are still English, which probably needs a look later.